The library grid tests build their fixture from the card-content test support, reached through a relative path into the cards test directory. That couples library tests to card internals. The library tests should use their own fake context, one that sets up what the library needs, including the item services that PanelState now expects to be registered on the context before it is constructed.

Right now LibraryGridTest holds a test::FakeCardContext, pulled in from "../cards/CardContentTestSupport.h", and it passes *fake.context straight into PanelState. StateTestSupport is included as "support/StateTestSupport.h". I'm reorganizing test support into per-area folders. The library tests should get a FakeLibraryContext from support/library, and state helpers should come from support/state. I'm also moving item services to explicit installation. Since PanelState probably reads those services in its constructor, they have to be in place before the state member is initialized.

The fixture's member initializer runs before the constructor body, so I can't install the services there. I'll use a comma expression in the state initializer instead: call installItemServices(*fake.context), then pass *fake.context. The fake member is declared before state, so it is already constructed by then. Another option is to have FakeLibraryContext install the services itself. But keeping the call visible in the fixture makes the dependency explicit. The settings line in the constructor body stays as it is. The other files that include the old card support header also need a look. The existing grid tests cover layout, hover, clicks and settle. They should keep passing with no change to what they assert, which pins down that the new context is equivalent to the old one.